When Tab brings the keyboard to a chat's message list, the arrow keys only scroll it, and no single message is marked. Keyboard users should land on one marked message and move that mark from message to message, so they can tell which message they would act on.

Today the message list view takes Tab focus and draws a focus ring around the whole list through FocusRing::trackOver. After that the keys just scroll, so the keyboard has no notion of a current message. I want the list to own a small keyboard helper, MessageListKeys, built in the constructor in place of the ring. The helper tracks which message index is marked and exposes it as currentIndex. The view reports that through keyboardIndex(), which returns -1 when no message has the keyboard. That way the page and any selection or menu code can act on the marked message.

The helper needs to ask the view how many messages there are and what each one's identity is. I expose messageCount() and identityAt() as thin wrappers over the Source callbacks. Each one falls back to 0 or an empty string when the callback is unset, because the source can be empty before setSource runs. Holding identities lets the mark probably follow a message when new rows arrive at index 0. A forward declaration keeps the header light. Tests should check that Tab marks a message, that arrows move the mark and scroll it into view, and that keyboardIndex() returns -1 once focus leaves the list.